On the Apple backend, when the angle classifier's forward pass fails for a batch of lines, the failure is only logged and the page is still read. The lines that should have been turned stay upside down and come out as confident garbage text. The host backend raises in the same situation. The Apple backend should do the same: the page should fail with a clear error naming how many lines were affected. The pipeline should then read the next page normally, and tests should cover both the stage and a full pipeline run.

Today MpsClassifier::run handles a failed run_batch_ by logging "cls forward FAILED — leaving N box(es) unflipped" and moving on to the next batch. It returns quietly when the graph for a batch fails to compile. When crop buffers cannot be allocated it logs and returns. In every one of these cases the page goes on to recognition with some lines unturned. The host classifier raises here, so the two backends disagree, and the Apple result is wrong without anything saying so. I'll make each of these paths throw an OcrError through one small [[noreturn]] helper. The message is prefixed "[apple] cls: ", and a forward failure reads "forward FAILED on <count> of <total> line(s)". I could keep the logging and mark the boxes as suspect, but nothing downstream would act on that. Raising matches the host backend, and the whole page is unusable anyway.

The header comment needs to say that a failed batch now raises. The existing classifier tests change too. The partial-failure test should expect the exact message for 2 of 130 lines, then classify a fresh page fully. The timed-out test should expect each page to raise while still keeping its buffers until the GPU work finishes.

I also want a pipeline-level test through UnifiedOcrPipeline with CLS_ALL_BOXES=1, so that every line reaches the classifier. I don't know which command buffer belongs to the classifier. Earlier ones belong to detection, which raises something else. So the test moves the injected fault forward one buffer at a time, up to 16, until the run raises with the classifier's message. Then it checks that the next page runs without raising. This confirms the error reaches run() and that the queue state isn't left broken.